A print monitoring session keeps several per-job indexes: the slot of each job, the dispatcher markers, the registered jobs, the jobs whose quota check has run, and the data type each job reported. These use general-purpose hash containers and full strings, so a session holding many queued jobs pays far more memory per job than the information needs. Most markers and data types repeat the same few values. The session's per-job bookkeeping should take much less memory while keeping lookups, slot reuse, pairing and quota checks working as they do now.

The session class keeps `slotOfJob_` as an unordered_map from job id to int, `pairedFiles_` as an unordered_map from job id to string, `registeredJobs_` and `quotaChecked_` as unordered_sets, and `dataTypeOfJob_` as an unordered_map from id to a full string. With up to 1,024 queued jobs per session, each of these pays a heap node and bucket overhead per job. The marker strings are nearly always "*" (kSpoolByJobNumber), and the data types come from a small vocabulary, so most of that storage repeats the same few values.

I am switching the id-keyed members to the project's compact id containers. `slotOfJob_` becomes a `JobIdMap<int>`, and the two sets become `JobIdSet`. `pairedFiles_` becomes `JobMarkers`, which keeps the common "*" marker as set membership and stores real file names only for the jobs that have one. For data types, each job stores a `uint16_t` place in `dataTypeNames_`, a per-session list of distinct names, instead of its own string. `kDataTypeNamesKept` at 64 probably caps that list. I still need to decide, and check in the code that fills it, what happens to a job whose data type is new once the list is full. Neither an index past the end nor a name stored under the wrong place may result. The unordered_map and unordered_set includes can then go from this file.

Callers change with this. `find` now returns a pointer, so null checks replace end-iterator checks. Writes use `insert` and `assign` instead of `emplace` and `operator[]`, and `count` calls become `contains`. `insert` on `JobMarkers` must not overwrite an existing marker. `assign` must move a job between the by-number set and the named map.

Tests should pin down four things. Slot lookup must still find the first live slot after an enumeration rebuild and after a new slot is appended. A marker reassigned from "*" to a file name and back must report the right value, and `size` must count it once. Data-type lookup must return the right names for repeated and distinct types, and must not break when the list of names is full.